The sound-codec setting already offers a "copy" choice, but the encoder that writes the output ignores it. Even when the pictures are copied, the sound is still decoded and re-encoded, which loses quality and costs time for no reason. When the user picks copy, the source track's sound packets should go into the output unchanged, covering the selected range. If the chosen container can't hold the source's sound codec, the export should fail with a clear message instead of producing a broken file. Progress reporting and the end-of-export logic should keep working with copied sound.

Right now `StreamEncoder::OpenAudioInput` does one of two things. If the source has no sound tracks, it turns `bAudioEnabled` off. Otherwise it opens an `InputStream` on `params.iAudioTrack`, and that sound is decoded, then `EncodeAudio` and `WriteSound` push the frames through the output's resampler and encoder. Nothing checks `eSoundCodec == SC_COPY`. `SetTargets`, `GetPosition` and the audio target all assume the sound is either encoded or missing: `m_AudioRate` comes from `m_Output->GetSampleRate()`, which returns 0 when no resampler exists.

I'm adding a third path. When the user asks for `SC_COPY`, I build a `SoundCopier` over the input for the track and the `m_RangeStart`/`m_RangeEnd` range, and store it in a new `m_CopiedSound` member beside `m_AudioInput`. I'm keeping this separate from `InputStream` on purpose. Routing packets through the decoder object would drag in its decoding state and still leave the output wanting frames. The output needs a different setup anyway: a stream whose codec parameters are copied from the source and whose encoder is never opened. So `OutputStream` gets a second constructor that takes the source's `AVCodecParameters`, and the encoder constructor picks between the two. That constructor refuses 3GP and 3G2, which is fine because those containers shouldn't receive arbitrary copied codecs. Right after opening the copier I call `CanCopySound(params.eCodec, codec_id)` and throw a readable message, so an unsuitable container fails up front rather than partway through muxing.

Timing needs care. With copied sound there is no output sample rate from a resampler, so `SetTargets` takes `m_AudioRate` from the copied parameters' `sample_rate`. The early return in `SetTargets` now has to test for both the decoded and the copied path, otherwise the targets stay unset. `m_AudioTarget` is still duration times rate.

`EncodeAudio` hands off to a new `CopySound`. That function holds `m_OutputLock`, because the picture writer shares the output, and asks the copier to pass on the next packet. I can't count samples directly. Instead I set `m_AudioWritten` from the copier's reported seconds times the rate, capped at `m_AudioTarget`, so `IsAudioDone` and `AudioSeconds` keep their meaning. When the copier has no more packets, I mark `m_SoundInputDone` and pull `m_AudioTarget` down to what was written. That way a source whose last packet before the range end falls short of the target doesn't leave the loop waiting for sound that will never come. Copied sound ends where the source's packets end; it isn't padded with silence. `GetPosition` has to take the minimum of video and audio seconds for the copy path too, so progress doesn't run ahead of the sound.

Edge cases I still need to check. A source with no sound tracks should still return early and disable audio before the copy branch is reached. The copy branch must not fall through into opening an `InputStream`, so it needs its own return. Since `CreateCopiedStream` rejects a `sample_rate` below 1, the new constructor throws before `AudioSeconds` could divide by a zero rate. The copier's `Seconds()` is probably relative to the range start; I should confirm that in `SoundCopier`.

Tests should check several things. The output's sound packet checksums should appear as one contiguous run inside the source's sound packets, and that should hold for both MP4 and MKV. Copying pictures while encoding the sound into MOV should still work. The sound should start at the packet that holds the range start. A container that can't carry the source codec should be refused with the error message instead of producing a file.